When two runs of the tool hit a rejected access token at about the same time, each one refreshes on its own. The cloud honours only the newest refresh token, so all but one of them get refused, or one of them stores a pair the cloud has already retired, and the stored credentials stop working. Concurrent runs sharing one token file should agree on a single refresh, and a run that finds the tokens already refreshed should reuse them. A refresh should also not spend the stored refresh token when the new pair cannot be saved.

Today CloudClient::RefreshToken reads rt and at from the token file, posts the refresh, and saves the new pair with SaveTokens, which goes through ReplaceFile. Nothing coordinates this with other processes. Two runs that both see kTokenRejected both trade the same refresh token. The cloud keeps only the newest, so one run gets a refusal. Worse, the later rename can overwrite the file with a pair that is already dead. There is a second failure path too. If the directory cannot take the temporary file, the refresh has already gone out and the old pair is dead, and the new pair is lost.

I will take an exclusive lock on tokenFile_ with ".lock" appended, using the FileLock helper. It waits up to a configurable lockWait_, with a default kRefreshLockWait longer than one request can take. The time spent inside the lock is then what needs bounding. A timestamp check could tell whether someone else refreshed, but comparing tokens is simpler and exact. So RefreshToken takes the access token the caller just had refused. Under the lock, if the stored at is non-empty and differs from rejectedAt, another run already refreshed, and I return the stored one without sending anything. Callers therefore have to keep the token they used. GetDeviceStatus and SwitchControl::SetSwitch both change to read at once and pass it through.

For the save, I split ReplaceFile into a PendingReplacement. It creates the temporary before the request and only writes and renames on Commit. TokenFileText is pulled out of SaveTokens so the content is built the same way in both paths. If the answer has no at, the pending object is dropped, the temporary goes, and the file stays untouched, as it does now. A missing new rt still keeps the old one. An empty stored at still forces a real refresh.

Tests should pin down three things. A stored at that differs from rejectedAt is returned with no HTTP request. Refreshing with a matching at writes the new pair. An unwritable directory or a held lock throws before anything is sent. Lock timeout should use a short lockWait.